When a command-line `--set` edit is refused for `yesterday_hour`, `yesterday_minute` or `scale_max_usv_h`, the user is not told what value would be accepted. The same holds for several other keys, such as the graph period, language, publish retry minutes and page, and the map addresses and coordinates. Each refusal should say, in the user's language (Japanese by default, English with `--lang en`), what the key takes, for example a two-digit hour from 00 to 23. Without that, people have to guess the format.

In the dayplot control table, `Text4` (scale_max_usv_h) and `Text10` (yesterday_minute) only name their key and settings field, and `Text11` (yesterday_hour) names its key and settings field. `Text11` also sets the boolean flag after the option slot to true. None of them carries a `ValueRule`, so they probably get the default rule, which has no words. A refusal for these keys can then only report that the value was not taken. `Text3` and `Text5` already carry `ValueRule::FileName`, and the test expects their English refusal to mention "file name". So the rule is the place where the explanation lives.

I want the rule to carry the description without changing what gets accepted. For these three entries I'll spell out the remaining positional fields (nullptr, 0, the existing flag) and give `{ValueRule::Any, 0, 0, text}`. `Any` should leave acceptance to whatever checks the keys already have. The texts are Japanese source strings marked with `QT_TRANSLATE_NOOP("Options", …)` so lupdate picks them up and the English output can come from the translation. This header doesn't pull in Qt, so it needs a fallback macro that returns the string unchanged. The `Text11` flag must stay true.

The other keys get the same treatment in their own files: the period key, the publish keys through a new rule parameter, the map URLs and coordinates, and the language text. The two publish on/off keys use `ValueRule::Tick`. Tests should pin the wording of each refusal. For example, `yesterday_minute=5` must be refused because it needs two digits, and so must `yesterday_hour=24` and `scale_max_usv_h=0`. An English run of `yesterday_hour=3` should report "two-digit hour from 00 to 23", which needs a matching entry in the translation file.